The memory-mapped I/O class and the remote-control layer depend directly on the application controller (Ornav72). Today the I/O code cannot be built or tested without pulling in the whole controller. Decouple them so that power-off handling only needs something that can show the power-down notice.

Right now softPowerOff_Check takes an Ornav72 pointer. Once the key has been read as held on two consecutive ticks, it calls SetInfoWindowState with "fileloadding" and a window state of 6. That state lives as a constant in the I/O source, and the only reason that file includes ornav72.h is this one call. The I/O layer therefore knows the controller's UI vocabulary and its whole header. I'll declare a small abstract interface with one pure virtual method in the header. It gets a protected non-virtual destructor, so nobody deletes through it. Ornav72 inherits it and implements the method by calling SetInfoWindowState with the same string and state, so the magic 6 moves to where the info window belongs.

The remote layer's dependence on Ornav72 is probably handled by the hooks being added there. A null controller still has to just skip the notice. A test should pin two things: a fake notice gets called exactly once when the key is held over two ticks, and it is never called when the key is released first.